Moving a given distance and bearing from a point exactly on a pole gives no dependable result: where it lands can depend on rounding. The pole point's longitude should define north there, so flights carried across a pole continue consistently.

Near a pole, aircraft are now stepped along great circles, the rejoin frame works by distance and bearing from its origin, and a flight carried over a pole goes on down the far meridian. Any of these can start a move from a point sitting exactly on 90°. The spherical destination formula multiplies by cos of the start latitude. At the pole that is only a rounding residue rather than zero, so the longitude produced from the pole is probably close to arbitrary. gf_destinationPoint (and gf_moveAlong, if it shares the code) still needs a look so that the pole case is settled explicitly rather than by floating-point noise.

The convention I want matches the rest of the pole handling. From a pole, north points down the far meridian, at longitude plus 180, and a bearing turns away from there. I will pin this down in the existing bearings-and-destinations test. Starting from {90, 0} on a bearing of π/4 for 1.2 nm, the result must land within 1e-6 nm of {89.98, 135}. The failure message prints the point that was actually reached.